When "delete source files" is on, the program checks that the source is still the file it read by looking at the path before and after the pass. A file swapped under the name, or a folder on the way replaced by a link, between that first look and the actual open can slip through, so a file the output never held may be deleted. The source should be deleted only if the name still leads to the very file whose contents were read.

Today TEncrypt::Work and TDecrypt::Work call PathIdentity(fileName) before the cipher runs and treat that as "the file that was read". FinishSource compares it with a second PathIdentity and then calls DeleteFile by path. The identity comes from the path, not from the descriptor the cipher actually reads. Anything replaced in the gap between the first check and the open goes unnoticed. The identity the check relies on belongs to the cipher's input file, which the work loop cannot reach.

I'll add an onSourceOpened callback to TCryptFileOptions so each algorithm reports the identity of its open source descriptor. The options header gets a forward declaration of TFileIdentity so it doesn't have to include platform/FileSystem.h. I'm using a std::function callback instead of making Encrypt and Decrypt return the identity, because that would change every algorithm's signature.

The work loops capture the reported identity and pass it to FinishSource, which switches to DeleteFileIfSame and maps ESTALE to "File_changed_kept". If the callback never fires, `read` stays empty and nothing is deleted.

Every algorithm entry, "All at once" included, probably still needs a look to make sure it calls the callback from the TInputFile it opens. A test should replace the source by rename between the open and the finish and check that the source is kept. It should also cover a parent folder that is turned into a link.